Two test suites each carry their own private fake glove display that records what the Connect loop shows. The copies have drifted apart: one keeps an ordered list of bar stores and works out passes by counting texts at each yield, while the other tags every text with its pass and tracks bar state. Any change to the display interface means fixing both, and "texts of pass N" can mean subtly different things. I want one shared recording display that both suites use, with a single shared meaning of a pass, so the loop tests and fault tests agree.

Right now the Connect loop test defines a small recorder: `setText` appends to a `texts` list, and each bar setter pushes a labelled pair such as "thumb left" or "finger 2" onto `stores`. It knows nothing about passes. The fixture keeps `textsAtYield`, the text count taken at the start of each yield, and its own `textsOfPass` slices `display.texts` between two of those counts, using the end of the list for the last pass. The fault suite has a richer recorder that tags each text with a `pass` number set by its caller. It also keeps the current `Bars`, a snapshot per pass end, and a count of texts that are none of the program's own, found with the status constants and a values regex. It offers `lastTextOfPass` and `readingShownBy` too.

Both define a class named `RecordingDisplay` against the same `GloveDisplay` interface. That duplication is the problem. There are two ideas of which texts belong to a pass, and both copies have to change whenever the interface does. I'll move a single recorder into a support header under the `test` namespace. Both suites then pull it in with `using test::RecordingDisplay` and drop their `monitor/glove_display.h` include. The fault suite's out-of-line `setText`, `textsOfPass`, `lastTextOfPass` and `readingShownBy` definitions go with it.

I'll keep the pass-tagging model rather than the count slicing. It is the simpler way to answer "what was shown in pass N". It needs no side vector in the fixture and no special case for the last pass. A pass the test never reached just gives an empty list instead of an out-of-range `at()`. It also matches the fault suite's stated rule that pass 0 is the setup before the first yield. Tests that want the whole history will call an accessor, `allTexts()`, instead of reaching into the storage. The storage is probably now a list of pass/text pairs, not a plain `QStringList`.

The loop fixture's yield then sets `display.pass = ++yields` before it runs `yieldAction`, and it passes that same number on. That keeps the old boundaries exactly. The old count was also taken before the action ran, so any text set by a restart or stop inside the yield still belongs to that pass. That matters for the test where Connect is pressed inside the yield, which expects pass 2 to hold only the Connecting text. The setup texts, the first Connecting, stay in pass 0 as before.

The shared class has to serve both styles of bar checking. The loop tests compare `display.stores` against an ordered list of labelled values, and they expect it to stay empty when no glove answers. The fault suite probably still reads `bars`, `barsAtPassEnd` and the odd-text counters. So the merged recorder keeps the ordered store list and the current bar state side by side. It also keeps the odd-text check, which means the helper depends on the status text constants. The fault suite's use of `pass` and `barsAtPassEnd` still needs a look, to be sure it sets them the same way. The helper also has to be added to whatever builds the test support sources.

No new behaviour in the loop is under test, so the existing assertions are what must pin this down. They should pass unchanged apart from calling `display.textsOfPass` and `display.allTexts()`. The key checks are these: the exact text sequence for pass 1 in the no-device case, Connecting appearing only once across all texts, the restart leaving only Connecting in pass 2, and a stop inside the yield leaving Connecting as the only text ever shown. If any of these shift, the pass boundary has moved.